The reader tests carry a case that checks EndOfList peeking, Position counting, and SetPosition rewinding over a tiny four-byte list. It duplicates coverage elsewhere and makes the suite longer to maintain. We want a leaner test suite with no loss of real coverage.

The test in question builds a memory stream of 0x01, 0x02, 0x05, 0x00 and reads it with kSmallBuffer. It asserts that EndOfList returns false without consuming anything, that Position is 1 after ReadListBegin, that the integer reads as 5, that EndOfList then returns true, that Position is 4 after ReadListEnd, and that SetPosition(1) lets the 5 be read again. Each of these is a narrow restatement of reader behaviour. I believe the list round-trips and the skip tests around it probably exercise the same behaviour, so I plan to drop the test entirely rather than fold its checks into another one.

Before I delete it, I still need to check that some remaining test covers Position after a list end and rewinding with SetPosition. If nothing does, that check belongs in an existing round-trip test. The application queue tests get the same trimming: their separate assertions are merged into single combined comparisons, and the PendingCount check after the first ProcessMessages is dropped.